With a quarter million user rows sorted by a numeric column (UL, DL, limit, month and similar), each tick spends most of its time rebuilding sort keys by visiting every row, even when only a few rows changed. Ticks should cost close to the number of changed rows, and the order they produce must stay exactly the same.

Today SortedOrder calls OrderBy for a Number column. OrderBy walks all of Current and pulls r.*field out of every row to build a fresh key vector, then sorts only the flagged rows and merges them into the kept run. The merge is cheap. The cost is that full walk through the row pointers, which touches memory all over the heap on every tick. I plan to split OrderBy. A new OrderKeys does the sorting and merging over a ready-made key vector. OrderBy stays as the wrapper that extracts keys for text and the other kinds. Number columns get a per-row Keys array kept in row order and read straight from it.

Because of that, SortedOrder can no longer be const. KeysKept marks whether Keys is valid. SortRows fills Keys after a full pass even when no row moves, since the next tick places rows using it. KeepNumberKey(row) refreshes a single entry. SwapInRow, Rewritten and row appends probably have to call it so Keys never drifts from Current. After a sort, Keys also has to follow the permutation. Changing the sort column, or switching away from a number column, must reset KeysKept. A test should check every sortable column in both directions across several rounds of swaps, in-place rewrites and new users. The result must equal a stable sort of the previous order with new users after it, ties included.